Today quarvel-random insists on an input profile before it produces anything. There is no way to look at the transfer curves of a results directory before an ASD has been chosen. The report charts also have no control over how many elements they draw. I want a mode that runs without a profile and gives a browsable report of the transfer curves and their peaks. I also want a user-set count of elements in the report's charts. Both need clear parse errors when they are misused.

Right now parseOptions recognises --help and the profile-related options such as --asd, --level, --allowable, --sn, --duration, --methods and --top. Anything else fails as "unknown option". Each valued option is tracked by a have… flag, so a repeat gives "given twice". I'm adding a flag-only --no-asd, handled like --help before the name/value split, which sets Options::transferOnly. Its own repeat is caught by checking transferOnly itself. --plot-top reuses the --top number path, but its error message has to name --plot-top and speak of "elements" instead of rows. Its default of 20 matches top. The usage text gets the second form of the command and mentions report.html.

The parser tests should pin several things down. First, --no-asd with --plot-top=5 and a directory parses cleanly, and plotTop defaults to 20. Second, --plot-top 0 is rejected with its own wording. Third, --no-asd together with --asd fails with "exclude each other". Fourth, a repeated --no-asd is refused. Fifth, --no-asd rejects every option that only makes sense with a profile, and the message lists --level, --allowable, --sn, --duration and --methods. Those cross-option checks probably belong after the loop, where the have… flags are all known. The end-to-end tests also need updating, since every run now writes report.html as well.